Form values with reserved or unusual characters are not checked end to end. We need a test that sends ampersands, plus signs, percent signs, '#', colons and spaces, multi-byte UTF-8, and text that already looks percent-encoded. It should go through both the synchronous Execute and the queued Post path, and confirm the server sees exactly the original text.

The existing test only covers spaces turning into '+' when posted. The recording server decodes the body with its own DecodeFormBody. That means a matching pair of mistakes, one in our encoding and one in that decoder, could pass unnoticed. To guard against that, I'll also record what the HTTP library's own parser produces into a new libraryForm multimap on RecordedRequest, filled from req.params. The test then asserts that both views agree with the original text. It also asserts that "user" appears exactly once, which catches a stray '&' splitting the value. It checks that the trailing "n=1" survives, which catches a '#' or '%' swallowing the rest of the body.

For each sample I run Execute and take m_server.LastRequest(). Then I Post the same body and pump until the listener has seen one more event, and check both recordings the same way. SCOPED_TRACE names the failing sample, and the raw body is printed when the count is wrong. Separately, the server constructor spins until is_running(). If listen_after_bind returns early, that loop would hang, so I'll set a flag when it ends and stop waiting on it too.